The search window reports failures by throwing and catching errors around some of its buttons, so what the reader sees after a failed catalogue query depends on which handler happened to be wrapped. The result list's kind and the display mode are plain strings, where a wrong spelling or case silently does nothing. Failures should be handled explicitly in each handler and shown to the reader consistently. A partly read subject-group list should stay usable. List kinds and modes should be checked by the compiler. Behaviour when everything succeeds should not change.

Today the search window connects BotonTitulo, BotonAutor, BotonMateria and BotonBusCron through `protegido(...)` lambdas, while BotonSalir and ListaArtic's click are connected bare. Inside, helpers like `columnaExigida` and `exigir` stop the flow by throwing, and the wrapper turns that into a message. `llenarMaterias` reads the subject groups that way, but it runs as DataMateria's refresh callback, whoever triggered the refresh, so a throw escapes into whatever code asked for the refresh rather than into a wrapped button. The list kind `campoLista` is a QString compared against column names such as "des_articulo", "des_añoNumero" and "des_materia", and display modes are strings too. A mode of "Articulos" with a capital letter just falls through to doing nothing.

I want to move the window onto returned results. Each step gives back a `Resultado` that the caller checks, and `informar` tells the reader at the boundary of the click handler. With that in place the handlers connect straight to the member functions, and `protegido` and ErrorEjecucion.h go away here. FormPrincipal gets the same treatment, and its `refrescar(busqueda.DataMateria)` is reported through `informar`. I prefer this to keeping the wrappers and adding more of them, because the handlers do not all want the same thing on failure. ListaArtic_Click, for instance, is meant to end quietly when the catalogue cannot be queried. A catch-all wrapper cannot express that, while an explicit result lets each caller choose.

For the list kind I switch to an enum, TipoLista, with Ninguna, Articulos, Numeros and Materias. Display modes become ModoLista and the searched field becomes CampoBuscado. Keeping strings with named constants would still let a misspelt literal through. With an enum, the switch in ListaArtic_Click covers every case, and the compiler flags a new kind nobody handles. VentanaBusqueda's `campoBuscado` becomes a CampoBuscado defaulting to Titulo. `mostrarArticulos(DataSource&)` gives way to `consultarArchivo` and `mostrarArticulosDeArchivo`, which both return results. The pickers probably need adjusting to match. FormAutores and FormMaterias get an `apuntarCatalogo` instead of having their data sources reached into, and the font set-up moves behind `ListaDatos::letra`.

Some edge cases need care. In `llenarMaterias` I read the column, then loop while the result is ok and the source is not at EOF, and report once at the end. The combo keeps whatever groups were read before a failure. `VisualizarConsulta` refreshes DataConsulta first, then sends subjects to the FormMaterias picker or fills ListaArtic with articles or issue numbers. It sets `hayResultados` when lines exist or a subject list is on show, because a later pick in that list must find the flag set. For a single author match, `id_autor` is passed whole through `toLongLong`, so an identifier above 32767 still lists that author's articles. If that field cannot be read, I report it instead of carrying on. `busquedaCronologica` is only updated after a successful run, so an early return leaves it as it was.

`Buscar_Coincidencias` keeps its not-found lines. For authors they are "No se encuentra ningún autor con : " plus the text, a blank line, and "Hacer clic sobre esta linea para volver". For other searches the line is "No se han encontrado documentos". ListaArtic only switches to Articulos when matches exist. I still need to check the callers of the removed helpers elsewhere before deleting ErrorEjecucion entirely.

The tests should compare `campoLista` against the enum values in the title, author, subject, choice and chronological cases. The `visualizarModos` data should use ModoLista. The Articulos mode changes ListaArtic, and the Materias mode leaves ListaArtic as it was, since subjects go to the picker. It would also be worth having a test where the group query fails partway and the combo still holds the groups read so far.